With g++ 12 at -O3, building the transfer code produces diagnostics: the compiler treats the exception clean-up path of the per-request transfer state as reading members that are never set. The build should be clean at that optimisation level, with no change to how requests behave.

SendOnce builds its Transfer with designated initializers, naming request, sink and guard_local_service; the other members, such as the error buffer, rely on their default member initializers. g++ 12 at -O3 seems to analyse the clean-up an exception would run during that aggregate initialization and decides some members are read while unset, so it warns. The members themselves are fine, so this is a compiler quirk rather than a real bug, but the build needs to be clean.

I will give Transfer an explicit constructor that takes the request, the sink and the guard flag and initializes those three members. That stops it being an aggregate and avoids the analysis that trips up g++. SendOnce then calls the constructor with the same three values. Silencing the diagnostic with a pragma would also work, but it would hide real problems too. I add a comment explaining why a constructor is used, so nobody converts it back to designated initializers. I still need to check for other places that initialize Transfer as an aggregate, because those will stop compiling. The guard flag stays redirected && request.to_remote_service. What needs checking is that the -O3 build is clean and the existing request tests still pass.